The modal dialogs size their panels by multiplying the window size by float fractions and truncating the result. That makes the code noisy and the pattern differs a little from dialog to dialog. The cloud save dialog should size its panel with the same integer percentage helper the updater dialog uses, so the layout rules read the same everywhere.

In drawModal the cloud save panel width comes from float expressions. In portrait it is int(0.93f * width). Otherwise it is int(std::max(1.15f * height, 0.7f * width)), which is then clamped to width - 8. The height ceiling inside the fit loop is int(0.95f * height). The updater dialog is being moved to percentOf for the same kind of sizing, and I want cloud save written the same way: percentOf(width, 93), the max of percentOf(height, 115) and percentOf(width, 70), and percentOf(height, 95) for room.

One subtle difference: the old landscape branch truncated once after taking the max. The new one truncates each operand and then takes the max. Results could differ by a pixel at most, depending on how percentOf rounds, and I still need to check that in the helper. The width - 8 clamp and the shrink loop's float ratio stay as they are. A test should check panelW and panelH for a portrait and a landscape window against the expected percentages. It should also check that the panel never exceeds width - 8 or 95% of the height.